Of the fast evaluation's hot loops, only the fast pupil transform gets an AVX2 build; the mask-spectrum accumulation still runs on the baseline instruction set. It should use AVX2 too, while giving the same bits as the baseline and direct paths, including which NaN sign survives.

Today computeMaskSpectrum adds each rectangle's axis-factor product, times its transmission, into fieldRe and fieldIm with a plain nested loop. Only pupilTransform2DFast has an AVX2 clone. The CPUID/XGETBV detection, the AERIAL_* macros and wideVectorsAllowed live in the phase-table source and header. I'll move all of that into a shared header with a single predicate, then compile the accumulation body twice: a baseline clone and a target("avx2") clone. I won't use the compiler's function multiversioning, because its support code is a load-time constructor and the library must run no code at load. The choice stays deferred to the first run. The wide path is taken only when reuse holds.

The risk is bit-exactness. Each lane must keep the same operation order with no FMA contraction. On x86, when two NaNs meet, the sign of the result depends on operand order, so a sum mixing -NaN and +NaN is a sharp check. I'll add a two-rectangle case with transIm = -NaN on one and transRe = NaN on the other. expectSameResults probably compares the fast and direct results, likely with wide vectors both on and off. The test file must now include the new header, since wideVectorsAllowed is declared there.